The settings-store class and the test helpers around it use lower camel case for their member and free function names (filePath, value, setValue, commit, valueNames, current, configHome). Everywhere else the project names functions in upper camel case, like MainSettings fields or CreateDialogs. These names should follow that convention too, so the code reads the same throughout and callers don't have to guess which style applies.

RegistryKey exposes filePath, value, setValue, commit and valueNames. The sandbox helper offers current, configHome and work. The file-local helpers in the store and the tests (keyFor, looksLikeIniFile, backupPathFor, prepareFile, keepDamagedCopy, fileBytes, writeFile, makeForm, makeFolder, makeImage) are lower camel case as well. Meanwhile TMainIBForm methods, ReadRegString and ImageFixtures::ReadBytes are upper camel case. I'm renaming every one of these to upper camel case with no change in behaviour. Keeping wrappers under the old names would only leave two spellings side by side.

In this test file, the main-settings tests call RegistryKey::filePath to check that reading doesn't create the file, and RegistryKey().value to check that ShowAutoFitPrompt and ResizeMethod are never written by the main window. Both become FilePath and Value, and the assertions stay exactly as they are. The header, the implementation and every other caller need the same renames, including the sandbox and the main-window fixtures. A full build should catch any call I miss. The existing tests are enough to cover this, because nothing observable changes.